Importing a WWWC item folder or an Internet Explorer Favorites folder breaks on some real-world folder trees.

If a folder or shortcut name contains characters outside the system code page, its contents are not read. Sub-folders come up empty, items go missing, and shortcuts arrive without their URL.

If a junction or link inside the tree points back to a folder above it, the import never ends.

If a folder's path is too long to list, it silently appears empty.

Wanted: the import reads every reachable folder and shortcut whatever its name, stops at loops, and tells the user when a folder cannot be read because its path is too long.

Today both importers, WalkWwwcFolder and WalkFavoritesFolder, recurse through std::string paths. They call fav::ListFolder, which uses the A-variant find APIs, and rebuild child paths with path::Join. A plain function pointer of type Walk lets AddFolders recurse into the right walker. Each folder is listed, its sub-folders are added and walked, and then either Item.dat is parsed or each shortcut's URL is read from "<label>.url".

The unreadable names come from the narrow API. A name the code page cannot represent is returned with substitute characters. Joining that name back into a path points at nothing, so the folder lists as unreadable and the .url file is not found. The loop has a simpler cause: nothing records which folders are already on the way down, so a junction back to an ancestor recurses without end. Long paths fail inside the find call and look exactly like an empty folder.

The listing side now hands back entries that carry two forms of each name. The label is the ANSI string the host sink still expects. The name is the wide on-disk form. I will walk entirely in std::wstring, join with fsys::Join, and pass only entry.label to sink_.AddNode. The public entry points still take an ANSI folder, so I convert it once with text::AnsiToWide at the top. To stop loops I need a fav::FolderTrail that lives for the whole walk. I could thread it through every function as one more argument next to the sink and the walk pointer. Instead I gather the sink, the trail and the per-kind item step into a small Walker class and choose the item step with a member-function pointer: AddWwwcItems or AddShortcuts. Walk calls Enter first, returns if the folder is already on the trail, lists the folder, adds sub-folders and then items, and calls Leave. Leave runs even when listing fails, so the trail stays balanced. A folder refused by Enter still has its node, added by AddFolders, and is left empty: shown, not entered again.

For length, listing goes through "<folder>\\*", so that string has to fit MAX_PATH. I cap the folder at MAX_PATH minus 3. I read that as the backslash, the asterisk and the terminating NUL. When a child path exceeds the cap, I add the child folder node and put one item under it, kPathTooLong, with no URL, instead of walking it. A long-path prefix would be the other route. But the rest of the tree code lists plain paths, so reporting the problem is consistent and honest.

Other pieces have to match. ReadWholeFile and shortcut::ReadUrl must accept wide paths, and shortcut::kWideExtension must exist. I still need to look at those. FolderTrail::Enter admits a folder whose identity cannot be determined, so an unidentifiable folder never blocks the walk. The bad_alloc handling around ParseItemDat stays as it is: it adds kItemListOutOfMemory and moves on to the next folder. The tree view's own loader is moving to wide paths and a trail in the same way, and the two should behave alike.

Tests should pin down the following:
- A tree with a folder and a .url file whose names fall outside the code page imports its children and the real URL.
- A junction pointing to an ancestor finishes, and the looping folder appears once, empty.
- A folder whose path is one character over the cap shows the too-long item, while one exactly at the cap is walked.
- Item.dat inside a folder with such a name is still parsed.
- A shortcut without a URL still arrives with an empty one.